When one enumeration hits a transport fault, the fault matrix test only checks that the error line begins with the expected prefix. It should also confirm that the message names the server the client was talking to. Without that check, a log that omits or misreports the endpoint still passes.

In the matrix test, ExpectErrorLinesStartWith compares each captured error line with fault.errorLine, and the check ends there. Some of the expected prefixes end in "at ", which means the text that follows should be the server address. Nothing verifies that text, so a wrong or empty address would go unnoticed. I'll add a check that when the expected line ends with "at ", the first message from capture.Messages(1) holds setup.Where() starting right at the end of the prefix. I'll use compare with the prefix length as the offset instead of building the full expected string. That way the prefix table stays as it is and any trailing detail in the message is allowed.

The offset is only valid if the prefix check passed. For that reason I'll wrap the existing call in ASSERT_NO_FATAL_FAILURE, so a failed prefix check stops the test before the compare runs. The size > 3 guard stops the suffix compare from going out of range on short lines. Non-transport faults are skipped. I still need to confirm that ExpectErrorLinesStartWith really raises fatal failures when the line count is wrong, because otherwise Messages(1)[0] could index an empty capture.